Decoding packets into a large station database is slower than it should be. Once the database no longer fits in the cache, each decoded line stalls on memory several times in a row: on the sender's table entry, on the record, on the texts it compares or replaces, and on the heard-path keys it scans. A changed comment or last packet also frees one buffer and allocates another in a record that is cold anyway. Per-line decode cost on big databases should come down, and stored station data, heard paths and output must stay exactly as they are.

Today `assignText` skips an unchanged text but otherwise does `field = text.toString()`. That builds a fresh string and drops the old one, so the allocator has to touch freelist memory that is probably cold too. `RecordHeardPath` hashes nothing. For every line it walks up to `kHeardPathSlots` stored keys and compares each one, reading their buffers even when the path is the same as last time. `heardVia()` returns a `QString` by value. And `decodePacket` finds the sender only after the checksum is done, so every miss comes after the previous one instead of overlapping with it.

My plan is to start the misses early so they overlap. The record gets `prefetch()` for all its cache lines, which `findIndexed` calls on each candidate. It also gets `prefetchTexts()` for `comment` and `lastPacket`. In `decodePacket` I prefetch the hash-table line before computing the checksum. For a known sender I then prefetch its texts and its list slot.

For heard paths I keep a 64-bit hash of the last key together with `heardPaths.next` as it was then. If both match, nothing has been added since and I can return without reading any keys. Sixty-four bits make a collision between one station's paths negligible in practice. I'm not going to make this exact by also storing the key, because that would bring back the read I'm trying to avoid. `m_lastPathNext` has to be reset to -1 in `load()`, since the ring contents are replaced there. It also has to be set both when a key is found and after a new slot is filled. The scan should skip slots at or past `stored()`, because those are empty.

`assignText` should copy into the existing buffer when it is detached, large enough, and the new text is non-empty. Otherwise it falls back to assignment, and `decodePacket` should use it for `lastPacket` too. `heardVia()` can return a const reference, with a static empty string for an out-of-range `next`. Callers that keep the result past a change to the record need a look.

Tests should pin down several things:
- An identical path twice, then a different one, then the first again: the ring must still record it correctly.
- A fresh load must not be short-circuited by a stale hash.
- `assignText` with a shorter text, a longer one, an empty one, and a shared buffer must give the right contents and leave the other copy untouched.